The movie and media editor's window-free logic covers loading an entry, the contents of a medium and their order, content lists, lookup flags and the save steps. Today all of it reaches for the data module's main connection on its own. A caller cannot run any of these rules against another connection, and a test cannot see or control which connection and transaction the work lands in. I want each of these operations to work on a connection the caller hands over, without changing behaviour, so the editor rules can be reused and tested against an explicit database.

Right now the implementation has a private helper that returns DM1().MainConnection. The execute helper and firstColumn go through that helper. The public functions in the header take only keys and values: LoadMedium, LoadContent, ContentsOfMedium, LoadContentLists, MovieFilesText, ShowsSeriesTab, MediaTypeFlagsOf, AddContent, RemoveContent, MoveContent, SequenceNumberTaken, SaveContentLists and AttachNewContents. So the whole module is tied to one global connection that nothing at the call site shows. The header comment says everything runs on the main connection inside its open transaction, and that is the only option there is.

My fix is to remove the hidden accessor and pass an FbConnection reference as the first parameter of every one of those public functions. Each internal helper then receives it explicitly: execute, lookupName, firstColumn, lookupKeyAddingMissing, saveLookupLists, saveFeatures and the rest. The shared lookup utilities this code calls, LookupValue, AddLookupIfMissing, DistinctValues and NextFreeSeqNumber, now take a connection too, so their own definitions need the same treatment. Those live in other files and still need a look. I could have kept a default argument or an overload that falls back to the main connection, but that would keep the hidden global alive and let new callers skip the choice without noticing. Every call site already holds a connection or can easily get one.

SaveContent and the entry save keep taking the TDM1 reference. They need more than a connection: the savepoint named by kSavepoint, and the retaining commit that the header ties to a completed entry save or delete. Inside those functions I pass dm.MainConnection down to the helpers that now want it. The header comment has to change as well. Work runs on whatever connection is given, and the save sequence still uses the data module's main connection.

The forward declaration of FbConnection goes in the header so it does not pull in the database headers. The editor window, TNewMovie_frm, changes at every call site: filling lookup combo boxes, the auto counter, loadMedium, applyMediaType, showContents and loadContent. Each passes DM1().MainConnection explicitly, so the window behaves as before. The tests update in the same way, passing dm.MainConnection to ContentsOfMedium and AddContent in their helpers and cases.

The edge cases are about behaviour that must not drift. AddContent with MEDIA_ID -1 for an unsaved entry, RemoveContent refusing to remove the only content, MoveContent returning false at the ends, and ContentsOfMedium returning an empty list on failure all stay as they are. The only thing that changes is where the connection comes from. I must make sure no helper still reaches for DM1() on the quiet. A mix of the passed connection and the global one would split work across transactions, and closing the editor without saving could then fail to roll everything back.

For tests, the existing cases carry over with the explicit connection. One is newEntryKeepsItsContentsInTheOrderCreated: the contents of an entry created at MEDIA_ID -1 keep list indexes 1, 2, 3, and after the save none are left at -1 and all three belong to the new media id. That pins down that adding, listing and attaching contents all act on the same connection and transaction. A test using a separate connection would be a natural addition once the fixture can open one, but that depends on test infrastructure that still needs checking.